Typed and pasted figures are read differently in different places. Today some cells take "1e2" or "+5" as numbers, refuse full-width digits, or stumble on a trailing line break. A ledger line also accepts a price above the largest amount a line can hold, and that line can then take no quantity at all. Every number box, and the price on a ledger line, should read a figure by one rule and keep to the ledger's bounds.

Right now LineValues reads its cells through text::parseNumber, and EntryRefusal uses the same call to choose between MsgAmountRange and MsgNotANumber. The customer and oil stores and the SMS form call it too, which is how an exponent like "1e20" ends up as a range refusal when it should be MsgNotANumber. I want a single typed-figure reader that treats full-width digits and a full-width minus as ordinary ones, strips blanks and line breaks around the text, and rejects exponents and a leading plus sign. All of these callers should switch to it. The grid's setData should read number cells the same way and store the half-width form.

price() currently hands back decimal(CellPrice) without any bound. If the line has 0 litres, nothing multiplies the price into an amount, so a value such as 2,147,483,648 gets stored. I'll borrow the check OilStore::parsePrice already makes: round half-even to two places, compare the absolute value against MaxAmount, and set MsgAmountRange when it is exceeded. It has to run only while no refusal is pending. Tests should cover ChangeUnitPrice and UpdateRowQuantity on a line with no litres. Prices of 2,147,483,648 and -2,147,483,648 should be refused with nothing written. 2,147,483,647 and a full-width "１,２５０.５" should be stored. The quantity cases with exponents should now expect MsgNotANumber.